When a cell editor is still open and I pick a menu command such as Save, Copy or Undo, the command acts as if the typed text did not exist. Undo and Redo also leave the selection wherever it was, so I cannot see what changed. Any menu command should first accept the open edit exactly as pressing Enter would. If the text is refused, the editor should stay open with the reason shown and the command should not run. After an undo or redo, the affected cell should become current. Unsaved-change tracking should stay correct throughout.

Today MainWindow builds its menu entries through addMenuAction, which takes a name, text and shortcut but no slot, so the handler is wired up elsewhere. Nothing runs between the menu trigger and the command. The modified flag is driven by the model's dataChanged, rowsInserted and rowsRemoved signals, plus cleanChanged from the model's undo stack. Undo and redo probably go straight to that stack, because the window has no slots of its own for them.

I think the bug comes from the editor's text living only in the delegate's widget until it is committed. A command fired from the menu reads the model before that happens. The fix I want is one choke point. addMenuAction takes the slot pointer and wraps it so that commitEditor runs first, and the slot runs only if the commit succeeds. For that the window needs its TreeItemDelegate, so I keep it as a member. I could patch Save, Copy and the rest one by one, but every future command would have to remember to do it. onUndo and onRedo become ordinary slots so they get the same commit step. Without it, undo could run while an uncommitted edit is still pending.

The edit logic moves into a JsonDocument reached through the model. The window then listens to JsonDocument::modifiedChanged instead of piecing modification together from row and data signals. It listens to currentCellRequested, handled by showCurrentCell, so that undo and redo can name the cell to make current. It also reports the view's current cell back to the document. Because the document now does the edits, the paste helpers pasteIntoObject and appendPasted take nodes instead of model indices. The destructor must disconnect from the document as well as the model, because the view can still commit an editor during teardown. While I am here, I rename the members to m_, fix the includes for the new document, tree and search folders, and add a showFailure helper for file errors. I also make Copy quote an object member's key as a JSON string, even when the key is empty.

The edge cases all sit around refusal. A refused commit must leave the editor open and show why. It must not run the command. When no editor is open, commitEditor should just succeed. Undoing back to the saved state must clear the modified flag. The current cell may belong to a node that undo brings back.

Tests should check four things. Save with an open, valid edit writes the new text. A refused edit blocks the command and keeps the editor open. Undo and redo make the changed cell current. The modified state follows the document's clean state across undo and redo.